Today the calendar treats the user's crew and group as one fixed value: whatever the Settings page shows is applied to every day, past and future. When someone moves to another sub-group, saving the new assignment silently rewrites their history. Old months, hours reports and exported calendars then show days they never worked. We need assignment changes to take effect from a chosen day. Save should ask from when a new sub-group holds, and the calendar, accessibility descriptions and exports should follow that history. The calendar menu should also offer a way to review past assignments.

Right now the main form holds the entry store and the day-editing object and reads the grid's entries itself. It keeps `m_entriesRead` as a marker of which first grid day the state was filled for, and it reacts to `EntryStore`'s changes through `EntriesChanged`. Each cell's accessible text is built from `m_state` plus a single `assignment().text`. The export dialog gets a `CalendarExportDefaults` carrying one assignment string. Because of that, only one assignment exists for any date, and that is the root of the problem.

I want a single object that answers "what is this day" with the assignment history included. That is a `Schedule` built over the `EntryStore`, owned by the form and exposed read-only through `schedule()`. Its `changed` signal replaces `EntriesChanged` with `ScheduleChanged`. The store's own change only needs to rewrite the kept calendar file. Patching the grid reader to look up a history would spread the rule across the painter, the descriptions and the export. A schedule object lets the cell descriptions and `ExportCalendarDialog` all ask the same source. For this reason `exportdialog.h` no longer belongs in this header and `days/schedule.h` does.

The schedule still needs inputs from the window: the assignment the Settings page shows and the pay-period start, which `updateScheduleInputs` supplies. `m_refreshing` probably guards against re-entering while the form pushes those inputs and repaints. Save needs `m_savedAssignment` to know what a change is a change from. `asksAssignmentChange` decides whether to ask for an effective day. It should ask only when a previously saved sub-group is being replaced, so a first save doesn't prompt. After that, `saveSettingsAndHistory` finishes with the chosen `AssignmentHistory`. `DayEditing` gets a writer callback, `writeCurrentAssignment`, and the menu gains `gloCalAssignments`. Tests should pin these down: a change effective from a given day leaves earlier days on the old group, a first Save doesn't ask, and cell descriptions follow the history.